Cropping the sample to an empty range wipes it out. A start at or past the end, a NaN end, or a span too short to hold a single frame leaves a zero-length sample. The sample is lost, and the caller can't tell that anything went wrong. Such a crop should be refused and leave the sample untouched, and callers should be told whether the crop happened.

Today cropSample clamps both fractions and takes the write scope. It then works out start and end frames, using the opposite end for a reversed sample, and floors the new length at zero with std::max. So a start at or past the end, or a NaN end that clamps to the start, still memmoves nothing and sets the length to 0. The same happens when both fractions land on the same frame, as with 0.1 and 0.1005 on 1000 frames. The display is then shown the empty sample. The function returns void, so nothing upstream can react. I'll make it return bool. It refuses when the buffer is missing or when the clamped fractions fail a < b. It checks that before the WriteScope, so the voices are not held for those cases. It also refuses after computing frames if newLength <= 0. Refusing is better than the clamp-to-empty the old comment described, because an empty sample is never what a user wants.

The interface declaration and its comment must change to bool, and so must the adapter header. Any caller that might report a refusal probably needs a look. Tests should pin down the return value and that refused cases keep all 1000 frames with first frame 0. They should cover equal fractions, reversed start-after-end, a NaN end, a sub-frame span and 1.0..1.0. They should also check that a detached adapter returns false and that a refused crop doesn't refresh the display.